A sealed CSV/sidecar pair (the sidecar records the CSV's byte length and XXH3 checksum) is not checked when a data set is opened for reading. A CSV from another version, or one edited by hand, is read as if it matched its sidecar. Opening should refuse such a pair with a clear message before any row is read.

The header declares checkPair, which takes a CSV descriptor and a sidecar descriptor and parses the sidecar itself. The input data set already reads the sidecar into a DataSetDescription while it describes itself. Calling checkPair there would parse the sidecar a second time from its descriptor. So I am splitting out the part that checks a CSV against a description that is already parsed, and I am declaring it in this header next to checkPair. It needs DataSetDescription, so the header has to include variable.h.

checkPair then becomes readSidecar followed by this check. The check returns Unsealed when the description has no checksum, without reading anything. Otherwise it compares the fstat length first, so a file that has been cut short or has grown is caught without reading it. The length check is skipped when csvBytes is negative. Only then does it hash the file with fileChecksum. It compares the byte count that fileChecksum reads again, and then the checksum. On an Unreadable result, why gets the strerror text. Tests should cover a matching pair, a CSV of the same length with a different checksum, and a CSV with one byte changed, checking both the status and the why text.